The mix fuzzer does file work on every input that it does not need. It deletes the output and its temporary file after each run, even when the mix succeeded, and builds the temporary file's name anew each time. It also runs with the engine's default handling of rare features, unlike what we want for this target. Each iteration should leave the disk no busier than needed, and only clean up after a mix that fails.

Today LLVMFuzzerTestOneInput calls ZuvoMix, ignores its result, and always unlinks both out and out + ".tmp". On a successful mix the output is probably deleted only for the next run to create it again, which is the same churn the memory file avoids by rewriting its pages in place. I keep the output when ZuvoMix returns 0 and unlink only when it returns non-zero. A mix that fails is meant to remove its own temporary file, but one whose final move fails leaves its output at the temporary path. So on failure I still remove both out and the temporary file, and I hold that path in Files as temp rather than concatenating a string per input. I also add LLVMFuzzerInitialize, which prepends the shared kFewRareFeatures flag via FuzzPrependFlag so this target gets that engine setting without anyone passing it by hand.

The edge case is a leftover out from an earlier success. ZuvoMix must overwrite an existing output cleanly, and I still need to check that in the mix and move code; otherwise results would depend on input order. A failure after a success now removes the stale output, which is fine. A test should run a mix of passing and failing inputs and check two things: no temporary file is left after a failure, and a successful input gives the same output whether or not a previous out exists.